Matching a decoded true-colour picture to the screen page's palette keeps its per-colour results in a hash table that grows with every distinct colour in the picture, keyed once more for each excluded entry. A picture at the largest allowed area can have a different colour in nearly every pixel, so that table, its node allocations and its rehashing can grow large. I want the cost of matching to follow the picture's size in a compact, predictable way. The chosen indices and the transparent entry must stay exactly as they are today.

Today `picture_matched_to` memoises `nearest_index` in an `unordered_map` keyed by the colour's low 24 bits, with `excluded + 1` packed into the high bits. The first pass matches every opaque pixel with `excluded` at -1 and counts `uses`. If the source has transparency, `least_used` picks the transparent entry. Every opaque pixel that landed on that entry is then matched again with that entry excluded, which adds more keys to the same map. The results are right, but the map can hold one node per distinct colour plus the rematched ones, and it allocates and rehashes as it grows. Pictures are now bounded by total area instead of side length, so one picture can carry hundreds of thousands of distinct colours.

I would rather collect the opaque colours, masked to 0xFFFFFF, into a vector, then sort it and remove duplicates. One `nearest` byte per distinct colour holds the result, and `lower_bound` finds a pixel's slot. That gives two contiguous vectors sized by the picture, and each pixel costs a binary search. I considered keeping the map but reserving it up front. That still means a node per entry and a second key space for the excluded pass, so the sorted vector is simpler. The matching itself becomes a helper that overwrites `nearest[k]`. It runs for every slot with `excluded` at -1, and after the transparent entry is picked it runs again only for slots whose `nearest` equals it.

Some edge cases need care. See-through pixels never enter `distinct`, so `slot` is only called on opaque pixels, which are always present in the vector. The mask must be the same when building the vector and when searching it, so that alpha bits cannot cause a miss. `uses` is counted before the rematch, exactly as it is today. If `least_used` returns an entry with no uses, no slot is rematched and no pixel changes. `nearest` is stored as a byte, which matches the old `std::uint8_t` cast of the index.

The `unordered_map` include goes and `<algorithm>` comes in. I should check that nothing else in the file relied on the map header. A test should pin the output down. It should match a picture that has transparency and pixels nearest the least-used entry, and check that those pixels move to their next nearest while the transparent index is unchanged. It should also run a large true-colour picture with a distinct colour in each pixel, to confirm the result is the same as matching each pixel on its own.